The startup tests launch a copy of the program and check what happens when its library is missing or placed in different folders. One of them, for the library placed beside the program, counts a run as a success only because the program is still up after four seconds. That proves little, depends on timing, and could pass or fail on a slow machine for reasons that have nothing to do with finding the library. The startup tests should judge a run only by its exit code and log. The helper's generic result name should also be clearer.

Today `RunProgram` starts a copy of the program in a chosen working folder with a fresh config home. It waits the given number of seconds, then records the exit code and the log. If the program has not finished by then, it sets `stillRunning`, kills the process and waits up to 5000 ms for it to end. The result type is a struct simply called `Run`. The missing-library test waits 30 seconds and checks for exit code 1, the Japanese missing-library message, and a log that starts with "Kanora\t16\t". The test for the library beside the program copies `KANORA_TIMER_LIBRARY` next to the binary, waits only 4 seconds, and then expects `stillRunning` to be true and the missing message to be absent.

That second test is where the problem lies. A program still alive after four seconds might have found the library. It might also be slow to fail, or stuck in something else entirely. On a loaded machine the result depends on timing, not on how the library is looked up. The absence of the message proves nothing either, because the log is read from a run the test killed itself. I am dropping the test rather than lengthening its timeout. A longer wait only moves the race, and nothing the program reports positively shows that the library loaded. The remaining test, `TheLibraryInTheCurrentFolderMakesItTheLibraryFolder`, still needs a look to confirm it does not also rely on the program merely surviving.

Once that test is gone, nothing reads `stillRunning`, so I remove the field. `RunProgram` still kills a program that outlives its timeout, and in that case `exitCode` stays -1. That value tells the missing-library test apart from a real exit with code 1, so the EXPECT_EQ against 1 still catches a program that hangs. I also rename `Run` to `ProgramRun`. A name that bare is ambiguous, and it could clash with other names in the test sources. The doc comment loses its claim that a long-running program "has started", since the tests no longer infer that.

After the change, the missing-library test must still pin down exit code 1, the exact message, and the log prefix. If positive coverage of the library being found beside the program is wanted later, it should rest on something the program reports, not on how long it stays alive.